Several places check that a piece of text is a whole number the same way: empty input, trailing characters and overflow are each handled by a separate copy of the same check. Every copy can drift, and some already differ in small ways. Vehicle command-line arguments (traffic flags, density) should reject the same bad input as every other number field, with their messages unchanged.

Right now this file has its own anonymous-namespace helper, WholeNumber(text, min, max). It calls std::from_chars itself and rejects empty text, any parse error, leftover characters, and values outside [min, max]. ParseTrafficArgument uses it with 0..INT_MAX, and ParseDensityArgument uses it with 0..kDensityTexts.size() - 1. The same from_chars pattern is repeated in the preferences parser, the IGC altitude reader, the vehicle colour dialog and the CLI sample, picture-size, playback and byte parsers. The copies differ in small ways: the altitude reader leaves out the explicit empty check, and preferences strips a leading '+'. I want one shared whole-text parse that returns an optional, and each caller keeps only its own range check.

The shared template will be called WholeNumber<T>, so keeping a local function with the same name would shadow it or at least be confusing. I am renaming the local one to NumberWithin. It keeps the min/max bounds and just forwards to the shared parse. The charconv include goes away here. Callers and error strings stay as they are. A test should pin down that "", "3x", " 3", "-1" and a value just past INT_MAX are all rejected for traffic. For density it should pin down that 0 and 4 are accepted, while 5 and a leading '+' are rejected. The '+' case matters because only preferences strips that prefix on purpose.